The step-note placement test checks the note against each drawn item's area. For "cells" tables, that area keeps only the size and not where the table begins. It should sit at the table's first cell, so the note is checked against where the table is actually drawn.

Right now, for a "cells" item the loop counts rows (split on '|') and the widest row's columns (split on ';'). It then calls place.setSize with 72 per column and 19 per row. setSize keeps whatever top-left place already had, which is probably the origin or an unrelated position. So EXPECT_FALSE(r.note.intersects(place)) is testing a rectangle that doesn't sit where the table is drawn. It can miss real overlaps or report false ones.

The fix is to anchor the table at its first cell. samplecourse::cellReferences(item->cell) gives the referenced cells, so I'll build a new QRect from first.front().second.topLeft() with the same computed size. If the reference list is empty there's no anchor, so I skip that item instead of testing a meaningless rect. The size calculation stays as it is. It's still worth checking that cellReferences returns pairs in sheet order, so that front() really is the top-left cell.